When a serial device is denied because its owning group cannot read and write it (often a root-owned node), the tool still tells the user to join that group. That advice can never work. The tool should say that only the administrator can open such a port and point to the administrator's fix.

Today checkDeviceAccess fills in only the access verdict and the owning group's name from getgrgid_r. Every caller treats NoPermission as "join this group". That is wrong in two cases: the node's mode does not grant the group both read and write, or the group is root, which nobody should be told to join. I want one predicate, groupMayReadWrite(group, mode). It checks that both group bits in 0060 are set and that the group is not "root". The port listing, the panel hint and the open-failure diagnosis then share the same rule instead of each deciding for itself. I record the result in a new DeviceAccessInfo::groupCanOpen, defaulting to true so existing paths keep behaving the same.

One edge case: when getgrgid_r finds no name, the group stays empty. If the gid is 0, I name it "root" so the predicate still rejects it. The open-failure path in the diagnosis code needs the same thing. The port table, the hint in the panel and the failure text also need a distinct administrator-only outcome.

Tests should cover mode 0660 with group dialout (allowed), 0600 with dialout (administrator only), 0660 with root (administrator only), and an unnamed gid 0.